In the chart, the narrow rest region on the left of the x axis shows three tick labels, "-0,5 0 0,5", and they run together into an unreadable cluster. This region only holds the readings taken before the load starts. It should show a single label, the load of those points, for example "0" or "6". The label should use a decimal comma, like the rest of the chart.

Right now SetAxisRanges gives the rest region's bottom axis a range of lo minus pad to hi plus pad. The pad is at least 0.5, or a quarter of the span if that is larger. The axis keeps its default ticker, which picks several evenly spaced ticks. The region is very narrow, so with a point at 0 it draws -0,5, 0 and 0,5 on top of one another. I can't fix this by changing the range or the padding, because the automatic ticker will still put more than one label into a few pixels. I will keep the range as it is and give this axis a QCPAxisTickerText with one tick at the midpoint of lo and hi. In the usual case, where every pre-load point has the same load, that midpoint is exactly that load. If lo is greater than hi, the existing code has already reset both to 0, so the tick lands at 0. I format the number with QString::number using 'g' and 3 digits, then replace the dot with a comma. That gives "0" and "6" with no trailing zeros.

The test should draw a model with one pre-load point at 0 and again at 6. For each, it should check that the rest axis ticker is a text ticker, that it has exactly one tick, that the tick is at the load, and that the label text is "0" or "6".